Buttons currently reach their form only through an indirect link table of callbacks: setting the modal result, closing the form, showing help. Until something fills that table in, clicking OK, Close or Help on a real form does nothing for the form. Button clicks should act on the form the button sits on, and Help should go to the application's help, with no hookup step.

Today TButton::Click looks up FormLink().setModalResult and, if it is set, calls it under a TAlive guard. It then returns early if the button died. TBitBtn does the same through closeForm and showHelpContext. The link table is empty unless something fills it, so without that the buttons cannot affect their form. The header already leans on it for the modal result names. I want to include TCustomForm directly. Then Click can find the form with GetParentForm and call SetModalResult even when the result is 0. On a non-modal form that has no effect. The mr constants and TModalResult get re-exported from frame into controls so existing callers keep compiling.

In TBitBtn, bkClose calls CloseForm when the button is on a form. Off a form it falls through to the plain click. bkHelp goes to Application->ShowHelpContext, guarded on Application being non-null. The old ClickByKind test relies on the link, so it has to go. A replacement should check click by kind on a real form: the modal result, Close closing the form, and the fallback when the button is on no form. Dropping the TAlive check probably deserves a look: can SetModalResult destroy the button before TButtonControl::Click runs?